TChkState and TChkStateList each keep a pointer they never use: the owning list in TChkState and the form in TChkStateList. These dead members take space and wrongly suggest the objects depend on them. Drop them, keeping every constructor signature unchanged so callers need no edits.

Today TChkState's constructor stores its TChkStateList* argument in FList, and TChkStateList's constructor stores its TComponent* Form in FForm. Nothing in the entry or the list seems to read either field back. The only state an entry actually relies on is FDataSet, FDataSetAlive and FUpdEv. So the members are dead. FForm is also a raw pointer to the form that owns the list, which invites a later reader to dereference it as if it were guaranteed to be live.

I could also drop the parameters. That would force every construction site to change, though, and those sites need a look I'd rather not widen this change into. So I am keeping both signatures, leaving the parameters unnamed in the definitions to avoid unused-parameter warnings. I am also adding a header comment that says Form is the owning form and nothing of it is kept. I need to grep for FList and FForm across the project before removing them, since friend code or other units might reach in. Behaviour shouldn't change. An existing test of list construction and entry updates should simply still pass.